Clicking New or saving a booking makes the desk stall. The "NEW Booking" blink in the number box has to finish before the visitor's first name can be typed. A pending pass revocation shows "Pass Revoked" and then waits a full second before the save even starts, and it shows even if the save then fails. Both cues should run without holding up the clerk. The revocation notice should appear only once the update has actually been stored.

Right now cmdNEW_Click alternates the number box between "NEW Booking" and empty five times. Each step calls StartUp::Pause(0.05), and only after the loop does it set newBooking_ and move focus to the first name. UpdateRecord does the same kind of thing on a revocation: it clears PassRevokeRequest, calls p_.form.showPassRevoked(), then StartUp::Pause(1), all before the update runs. The cues are driven by pauses inside the command itself, so the command can't go on until they end. The revocation notice is also tied to the request, not to the outcome, so a rejected or failed update still shows it. I'll keep the revoke decision where it is but call showPassRevoked() only after reloadFrom(result.storedLine). That way the notice reflects the stored record. The form panel will handle the one-second "Pass Revoked" display itself and then restore the pass label.

For New, a panel-side blinkNewBooking() that runs on timers fits better than keeping setRegNoText and a loop here. The command then returns at once, and focusFirstName() takes effect while the number still blinks. The frame's caption status is moving to the same timer-driven Blink, and with both pauses gone from this file the platform Pause include can go from it. A test should check that after cmdNEW_Click focus is in the first name straight away and the box settles on "NEW Booking". It should also check that UpdateRecord shows the revocation only on a successful store, and that it returns without waiting out the second.